Several benchmark programs each repeat the same startup boilerplate before creating the QApplication. That boilerplate forces the offscreen Qt platform when none is set, disables the WebEngine sandbox when running as root, and prepares browser panes. The copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main does three things before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. Then it calls PrepareBrowserPanes(). The other benchmarks carry the same lines word for word. Two of them also carry near-identical JPEG reply builders. The duplication is the whole problem.

I'll move the startup into one shared helper, bench::PrepareOffscreenPanes, behind an Offscreen header, and call it here. This file no longer needs unistd.h or BrowserEngine.h directly, so those includes go. The helper probably includes them itself. The order is the part that must not change. The environment variables have to be set before QApplication exists, and an existing QT_QPA_PLATFORM must still win. That is worth checking, along with confirming that engine flags still print the same in the sibling benchmark.